Today every node holds one value per attribute, including children that share their parent's storage, so each node's value array carries wasted slots and what a compute reads is spread out. A node should hold values only for storage-owning attributes, packed in attribute order, for less memory and better locality.

Right now newNode reserves type.attributes.size() values and pushes every attribute's default. valueOf indexes values by storageOf, which is an attribute index. The values array therefore has to be as long as the attribute list, even though children that share a parent's storage never use their own entry. To pack the array, the place a value sits in can no longer be the storage index. I need a separate mapping from attribute to place. It is tabled per type when the lookups are current and worked out on demand while attributes are still being added, the same pattern storage already uses. The data handles and the handle slot in outputValue have to use that place rather than slot->storage.

Node creation in both newNode and the detached path should go through one shared fill routine, so that their counts and order cannot drift apart. snapshotNode's non-array branch reads node->values[k] directly with k as the attribute index, which breaks once values are packed. It must go through valueOf instead. The dirty flags stay indexed by storage and keep their full size.

I should grep for any other raw indexing of values. A test should check that a compound's children read and write their parent's value and that snapshots match what the plugs return.